Today the editor's UI state carries engine-derived grid data as well as editing state. The ranges, the first main-line origin and the per-node corner-column map sit next to the current plan, hover state and tool placement. This makes the editor state hard to reason about. Every engine routine that needs a grid value has to take the whole editor state, and tests and reports reach into the editor for results the engine computed. The grid values of the repaint should live in their own part of the document, apart from the editor. Callers and tests should read them from there.

Right now EditorState holds dataRange, floorRange, firstMainLine and desumiMap. They sit beside cshitsumeiChecked and cjiyuuChecked, the two checkbox flags that say whether room-name texts and free lines widen dataRange. The engine fills these values during CalcDataRange and CalcDesumi. CalcRequiredStrength and CalcSetsugou then read them, so all four routines take the editor. The report code, such as NodeCode and FromMainLines, reads p.doc.editor.desumiMap and firstMainLine directly. The result is that the editor's UI-oriented structure doubles as the store for computed grid results.

I want to move the computed grid values into a separate member of Document, doc.grid. The two checkbox flags stay in EditorState, because they are user choices and not results. They do feed into dataRange, so the routines that build the range still need the editor for those flags and for curPlan. That is why I add the grid as an extra parameter, after the editor, instead of replacing the editor. I could instead copy the flags into the grid state, but then a user preference would have two owners. Passing both keeps each value in one place.

The signatures change to CalcDataRange(model, editor, grid), CalcDesumi(model, editor, grid, strength), CalcRequiredStrength(model, overview, editor, grid, strength) and CalcSetsugou(model, overview, editor, grid, kf, wall). Every caller has to be updated: the recalculate and repaint passes, the report helpers, and the tests for desumi, kabe case, simple weight, document and recalculate. I still need to check that ClearResults zeroes desumiMap in its new home. The document test seeds -17 at [1][1][5][5] and expects 0 after the clear, while curFloor stays 2 and the model's kabeCount stays 3. So the clear has to cover the grid state and still leave the editor and the model alone.

There are edge cases to keep. CalcDesumi rebuilds only the floors of the plan in question. Entries on floor 2 of a one-storey plan and on another plan must survive, and the test with value 7 pins that down. The narrowRange tests edit floorRange directly after CalcDataRange, so that member moves with the others. The hostile-house test calls CalcRequiredStrength on the grid exactly as it stands, with no refresh, so the new parameter must not trigger any recalculation.

For the recalculate tests, the checks stay the same and only the place they read from changes. After the recalculation the first main lines are X 2 and Y 8. RepaintPass draws once after the settled calculation and shows grid.firstMainLine[0] as 2. The corner column at [0][0][2][8] is negative, and after loading the retrofit plan the node at [0][0][2][2] of plan 0 is non-zero. If these values still come out the same, the move did not change any behaviour.